Value comparison in the download code writes a "Comparing ... against ..." trace straight to standard output on every call. Hosts embedding the library, such as a Java application, get stray text on stdout. This diagnostic output should go through the project's shared debug output channel, like other traces.

CompareValues calls std::printf unconditionally to log the actual and specified values before comparing them. It guards null pointers with an empty string and uses PrintLength to bound the precision. Other modules are moving their ad hoc printf traces to DebugPrint from platform/debug_output.h: the serial channel, the constraint checker and the Java binding. This file should follow that pattern so all diagnostics can be routed or silenced in one place. Suppressing the line locally, or adding a file-local flag, would split the policy again.

The change is small. I include the debug output header and replace std::printf with DebugPrint, keeping the format string and arguments exactly as they are. That should be fine if DebugPrint accepts printf-style varargs, as its other uses suggest. I still need to check whether <cstdio> is needed for anything else here. A test should pin down that CompareValues results are unchanged, including with null specified or actual pointers, and that nothing reaches stdout when debug output is off.